When the camera capabilities test ends, the message box about a cancelled or completed run has no caption that says what happened; it only has the default title. Each outcome box should carry its own localized title, so users can tell at a glance whether the test was cancelled or completed successfully.

In OnTrialEnded there are three branches. An error goes to ReportError. A run that did not complete sets m_close to the Cancel text and calls tarsel::ui::AskUser with the raw IDS_TEST_CANCELLED resource id. A completed run sets m_close to Close and shows ResFormat(IDS_TEST_COMPLETED, file) with a warning icon. Neither AskUser call passes a caption, so the box probably falls back to a generic title. That is why the outcome is not clear from the title.

I want to pass a title as an extra trailing argument to AskUser: ResText(IDS_CANCELLED) for the cancelled case and ResText(IDS_COMPLETED_SUCCESSFULLY) for the completed case. The overload that takes a title probably takes text rather than an id, so I also resolve the cancelled message through ResText instead of passing the bare id. That makes both calls use the same form. Whether AskUser already has a title parameter still needs a look; if it does not, I have to add one. Both string IDs also need entries in the resource table for every language. The error path and the m_close captions stay as they are. A test should check the caption and message text of each box, and that the button caption is still set correctly on each branch.